The save summary's header line is ungrammatical when more than one file is listed. It says "3 files were saved with bytes that did not come from its own clusters, or not saved". The pronoun and verb should agree with the count in both the singular and plural forms, so users get a correct sentence.

SaveNotesText builds its header from std::to_string(N), then picks " file was" or " files were" depending on whether N equals 1. It then appends one fixed tail: "saved with bytes that did not come from its own clusters, or not saved:". That tail only reads correctly in the singular. For any other count it keeps "its" and drops the verb before "not saved". Toggling just the pronoun inside the shared tail would leave "or not saved" awkward, so I'm writing two full sentences. The N == 1 branch reads "1 file was … its own clusters, or was not saved:". The other branch reads "N files were … their own clusters, or were not saved:". Zero falls into the plural branch, which is fine. The listing loop with MaxListed and the overflow line stay as they are.

Tests that match the old phrase need updating. The GrownFolders CLI test now looks for "files were saved with bytes that did not come from their own clusters". The DamagedChainsCli test expects "3 files were saved with bytes that did not come from their own clusters". A singular case would also be worth pinning down.